Saving a project overwrites the file on disk even when another program, or another copy of this one, has changed that file since we opened it. The other program's work is then silently lost. A save should notice that the file is no longer the one this program read and not overwrite it unnoticed. The existing save tests create or rewrite the target file just before saving, so they would run into this new situation by accident. They need to state that the file on disk is the one this program read, so that they keep testing what they were written to test.

The save tests build their situation by hand. They write "previous" or "old" into the target, make it read-only, put a directory where the temporary file goes, or point St.Project_File at a symlink. Then they call Project_Save with a Scripted_Ui that has a fixed list of answers, often a single IDOK. These tests assume that the only prompt is the failure message being tested. Once the save compares the file on disk with what was recorded at read time, every one of these hand-written files looks like someone else's edit. That probably brings up an extra prompt or a refusal, and the scripted answers no longer line up.

I want the tests to record the file's current state as if this program had read it, by assigning Project_File_Stamp() from File_Stamp_Of on the file just written. I prefer this to a flag that turns the check off in tests. A switch like that would leave the real comparison untested in exactly the save paths that matter. Recording the stamp keeps the check live, and each test still gets the prompt it expects.

The path to stamp needs care in each case. In the read-only test, mode 1 saves to `other` while the project is `path`. Because of that, the stamp is taken of `path`, the project file as read, and not of the target being saved. In the symlink test, St.Project_File is the link, but the stamp comes from `path`, the sample file the link points to. That probably means the stamp follows the link, and I should confirm File_Stamp_Of resolves it that way. In the deleted-image case, the stamp is taken after Make_Sample_Project and after the image's texture file is set, because no prompt is scripted there and the save must succeed quietly. In the broken-chain test, the stamp is set after "previous" is written and before the chain is spoiled.

What the tests should keep pinning down has not changed. A failed write leaves the previous file in place and names it, a read-only file is not replaced, text the format cannot hold is refused before anything is written, a broken point chain fails the save without looping, and a symlink survives a save. A separate test should cover the case where the stamp differs from the file on disk.